Two tests in this test file each build the same proxy-graphics byte blob by hand. The blob is a single triangle with corners at (100, 0), (110, 0) and (100, 10). One test checks that solids, tables and multileaders from other CAD programs draw. The other checks that solids are drawn where their bodies stand. The duplicated byte-building is easy to let drift: if one copy gets fixed and the other does not, the two tests end up checking different pictures without anyone noticing. I want the triangle defined once, with a note saying what it is, so both tests use the same data.

Right now the OtherKinds test and the SceneEntities test each declare a local std::string g and fill it the same way with the Put helper. The sequence is two int32 values (0 and 1), a size of 8 + 4 + 3 * 24, a type code of 7, a count of 3, and then nine doubles giving three points. The two blocks match byte for byte. Nothing is broken at the moment, but this is copy-paste. The comment in SceneEntities also describes the shape as "a triangle from (100, 0) to (110, 10)", which is looser than the actual three corners. That shows how the descriptions can already start to diverge.

I'll move the construction into a small free function placed right after the Put template, because it depends on Put. It returns the string by value, and its doc comment names all three corners exactly. Each test then binds the result to a const std::string g. Making it const is fine, because after construction both tests only read g: once for g.size() and once to pass it to Hex. I could have made it a global constant string, but a function keeps the initialization order simple and matches the style of the existing helpers. I'm not parameterizing it by points either. Only this one triangle is used, and a more general builder would hide the framing fields that the tests are implicitly pinning down.

The behaviour of the tests must not change. The bytes have to come out identical, including the size field and the order of the vertex doubles. The existing expectations in both tests are what guard this, so they should keep passing unchanged. The local comments in each test that explain what the solid holds stay where they are. Nothing outside this test file should need to change, though I'll check that no other test builds the same blob and could reuse the helper.